Unnamed zone and scan-list entries in the tree should show their default names ("区域N", "扫描列表N") in the user's chosen UI language. Today these names always appear in Chinese, even with another translation loaded. The strings never reach the translation files, so translators cannot supply them. That makes a non-Chinese interface look half-finished.

Today `List_Names_To_Tree` takes a `context` and a `defaultName` as `const char *`. It calls `QCoreApplication::translate(context, defaultName)` inside its loop, and `Load_List_Names_To_Tree` passes in the literals. At runtime that call is valid. The problem is that lupdate only extracts translate calls whose arguments are string literals at the call site. A call made through variables is invisible to it, so the fallback names probably never get into the .ts files and never get a translation. The simplest fix is to translate at the call site, using the literal context and source text, and pass the finished `QString` into the helper. The helper then only fills in the index with `.arg(i)`. This also stops the same string being looked up again on every loop pass.

The header declaration has to change to the new signature. The two call sites are the only callers I know of, but I should check for others. Behaviour otherwise stays the same: the index still starts at 0, and `Decode_List_Name` still picks the fallback. The icon-resource registration in the constructor is a separate fix. A test should check that lupdate now lists both strings under `ZONE_SET_FORM` and `SCANLIST_SET_FORM`. It should also check that, with a translation loaded, empty list slots show the translated name with the right index.